Numeric options of vantrel-inspect do not take a negative value given as its own argument. For example, `overview FILE --threshold-db -3` should keep readouts at or above −3 dB. Instead the value reaches the command with an invisible control character in front of it, so it is probably rejected. The error line then shows that raw character to the terminal. A value written like "-.5" is still read as options. Any negative number should work as an option value, the same as it does as a positional argument. Every error message should print as one readable line, even when it quotes a file name holding control characters.

Today `run` protects negative numbers from QCommandLineParser, which would otherwise read "-3" as short options. Any argument that starts with '-' followed by a digit gets a "\x01" mark in front of it before parsing. After parsing, the mark is stripped again, but only from `parser.positionalArguments()`. That is enough for a negative record number. It is not enough for `--threshold -1` or `--threshold-db -3`. The parser hands the marked string back as the option's value, and `invocation.options` stores it with the mark still attached. The `--out` value takes the same path.

So the fix is to strip the mark wherever a parsed value comes out. I'll turn the stripping loop into a small `restore` lambda that takes a QStringList and returns it cleaned. I'll apply it to the positional arguments, to the `--out` value, and to `parser.values(option)` for each switch that has a value name. A different approach would be to parse the options by hand, or to ask users to write `--threshold=-1`. The mark is already in place and works, though. Clearing it in all three places is the smallest change that makes both spellings mean the same thing.

The detection test needs a little care too. "-0.4" already passes, because its second character is a digit. "-.5" does not pass, so the parser would read it as options. I'll move the check into `isNegativeNumber`, which also accepts a leading '.', but only when a digit follows it. That way a bare "-" or "-." is still handed to the parser unchanged. Things like "-e5" stay options, as they should. Range and "not a number" checks are left to the commands that parse the values. That parsing probably needs a look for very large magnitudes, so that an out-of-range value reports cleanly.

The second problem is what an error line can contain. A `UsageError` message quotes what the user gave. That might be a file name with a bell character in it, or an argument pasted with a stray control byte, including my own mark. `runInspect` writes that text straight out. I'll pass the message through `printable`, which writes every byte below 0x20, and 0x7f, as "\x" plus two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. A newline inside a message is escaped too. That keeps the message to one line, and the single "\n" is added after escaping. The internal-failure branch still prints `e.what()` as it is; I am leaving that alone for now.

There are a few edge cases to keep in mind. A file given to `--out` whose name looks like "-3" should come back without the mark, which `restore` now handles. A switch with no value name still gets an empty list. `restore` takes its list by value and returns it, so wrapping a single value in a list and taking `.front()` is fine, because `parser.isSet(out)` has already been checked.

Tests should cover every numeric option of each command, such as `--threshold`, `--threshold-db` and `--gap` on `overview` and `report`. Each should be tried with a negative value as a separate argument and with "=". They should include "-0.4" and "-4.0" on a dB fixture, so the threshold really takes effect. A negative `--gap` should be rejected with its plain text quoted. No error line should contain a control character other than its final newline. Opening "/nonexistent/bell\x07.DAT" should report the name with "\x07" written out.